The test that checks every control has a tooltip only looks at the window in its opening view. Controls that appear only in the other views go unchecked. These include the platter's start-speed slider and pitch bar, and the console equaliser band sliders. Some of them have no tip at all. The check should walk through every view the DJ can switch to and report, per view, any visible control that says nothing. The controls found silent should get tips, so that hovering anywhere in the program explains what a control does.

The test first shows and resizes the window, and then a single loop over findChildren decides what counts as a control. That means buttons, sliders other than scroll bars, line edits, and clickable labels. It skips hidden controls, controls that already have a tip, and buttons whose caption is longer than three characters. It collects the rest by object name and class. Because isVisibleTo returns false for widgets on the views not showing, everything on the vinyl, wave and console pages is skipped. That is why the platter sliders and the equaliser band sliders slipped through.

I'll move the collection into a free function, silentControls(QWidget&), next to clickable. Then the test can call it once per view. The test switches views by clicking the tool buttons "llist", "lwave", "lvinil" and "lconsole" in turn, skipping the click for the first, which should already be showing. After each click it advances the clock by 4000 and processes events, because the view change probably animates or is timed. I could instead set frame().currentView directly. Clicking the buttons is closer to what the DJ does, though, and it also exercises those buttons. To catch a button that fails to switch, I assert that currentView equals the loop index before checking tips, with the view name as the message. I'm assuming the view enum is ordered list, wave, vinyl, console. That needs a look, because the cast to int depends on it. Failures are reported per view, with the names listed one per line, so a message says which page the silent control lives on.

The key checks that follow in the test look at play and pause buttons on the list view. So after the loop I click "llist" again and advance the clock, so those checks find the window as they did before.

The new coverage will flag real gaps, and they need fixing in the panels. The equaliser's addBand gets a tooltip built from the band label, saying up boosts and down cuts. The platter's startSpeed slider gets a tip explaining ramp-up time. The pitchBar gets one saying up is faster. Other views may turn up more silent widgets once the test runs, and each one needs a tip rather than an exclusion in the filter. The test should pin down that every view is actually reached, and that no visible control on any of them lacks a tip.